Full-screen pixel stores come from the ordinary heap in 4 KiB pages. Filling one for the first time costs hundreds of page faults. On a virtual machine that adds up to milliseconds, so every new full-screen picture and the back buffer delays the start of drawing by a frame or two. Stores of a 1280 x 720 screen and larger should be backed by huge pages. Freed stores should be reused. Smaller stores should keep coming from the heap.

Today `kitAllocLargeMemory` hands out huge-page blocks only from 4 MiB up, so a 1280 x 720 screen at 3.5 MiB misses it. The image path works around this. It reserves a vector and calls `kitAdviseHugePages` on the whole 2 MiB runs, but only from 32 MiB. That limit exists because advice on a stretch of the shared heap would outlive the image. Ordinary screens therefore still fault page by page. Tuning that threshold won't help. Advice on heap memory is the wrong tool, because the block has to be ours.

I'll lower `kLargeBlock` to 3 MiB, which keeps the waste from rounding to whole huge pages under a quarter of a block. I'll also expose `kitLargeMemoryInHugePages(bytes)` so the cache-line pixel allocator can route big requests to `kitAllocLargeMemory`/`kitFreeLargeMemory`. Small requests stay on aligned `operator new`. That split works only because `deallocate` receives the same size that was allocated. The allocator must throw `bad_alloc` on null. Blocks served in huge pages start on a 2 MiB boundary, which more than covers the 64-byte alignment. `kitAdviseHugePages` then has no callers, so I'll drop it. `kitSizeImage` goes back to a plain resize, and the benchmark's fresh-fill uses the pixel vector and releases kept blocks so each fill gets fresh memory. A test should check that a screen-sized store is 2 MiB-aligned and THP-eligible, and skip when huge pages are disabled. It should also check that a 640 x 480 store is 64-aligned and heap-served, and that a freed screen block is reused.